The list screens (more settings and calibration, and controls per the header comment) each carry their own copy of the tilt-cursor logic. This covers row movement, hold-to-repeat, axis latches with re-arm ticks, and button latching. The copies can drift apart. I want one shared behaviour so every list screen moves and sounds the same.

Today the settings screen and the calibration screen each keep a row, holdCounter, xLatch, zLatch and buttonLatch, plus a private kHoldFrames of 30. Each has a Rearm that clears the button latch when the button is up and re-arms each axis inside +-3 with a tick. Each has a ChooseRow that steps the row on a z tilt of 7 or more either way, wraps over the row count, sets LED pattern 6 or 9, and plays the move sound. The two versions differ only in that settings also scrolls and clears its own xHold. I'll gather the cursor state into one struct and put the logic in two shared functions declared in the menu header. Rearming returns whether x is neutral, so settings can still clear xHold. Moving returns whether the row changed, so settings can call Scroll only after a move.

I keep xHold out of the shared struct, because only settings repeats left/right. Calibration's FollowTips uses the button latch directly, so it has to reach it through the cursor. The controls screen probably needs the same conversion and still needs a look. A test should pin down several things. Wrapping works at both ends. A held tilt repeats after exactly 30 frames. Returning inside +-3 ticks once and resets the hold. Settings still scrolls to keep the row visible.